Exporting the calendar to a pipe whose reader is slow, or writing a large table, freezes the properties dialog until the write ends, which can take up to a minute. Export should run without blocking the dialog. Closing the dialog should stop a pending pipe write at once, without an error box.

Today exportFile runs on the dialog's thread from the Export... click. For a stream path it calls UserPath::writeThrough with kStreamTimeoutMs, so a stalled reader holds the UI until that timeout. Import already runs as a job on its own thread. The plan is to give export the same shape: an export job that runs on its own thread and takes the records as they are at the click. Export... stays disabled while the job runs, and the failure box appears on finished. For that to work, exportFile must be callable from any thread and must be able to stop waiting early. I'll add a `cancelled` callback that defaults to empty, so existing callers keep working, and pass it through to writeThrough. Whether writeThrough accepts that parameter still needs a check.

Cancellation matters when the dialog closes. The job is parented to the page, so tearing it down should flip `cancelled` and the writer should stop without reporting an error. Tests should cover three things. First, a mkfifo pipe with 2000 events, far more than the pipe buffer holds, read slowly, must deliver every VEVENT and end with END:VCALENDAR, and the button must be re-enabled. Second, closing the form mid-write must return well within 10 seconds, and the reader must then see EOF. Third, the existing export test now needs to wait for the button to re-enable before it checks the file.